Today the history record for a creator, service or registry change is only written after the change is already made. If that write fails or the program stops in between, the change goes unrecorded. Each record should be stored before its change happens.

Right now `KreatoryZatwierdzClick` calls `narzedzia::ZastosujKreator`, which applies the creator and hands back `w.wpisy`. Only then does `DopiszDoHistorii` append each record with `DopiszWpisHistorii` and warn on failure. The order is wrong for a journal: the machine is changed first and the record comes afterwards, or never. Moving the `DopiszDoHistorii` call above `ZastosujKreator` cannot work, because the records only exist once the page has built them.

So I give the page the means to write instead. `ZapisDoHistorii()` returns a callable that captures `folderRoboczy_` and wraps `DopiszWpisHistorii`. Inside `ZastosujKreator` the page can write each record and check the result before touching the machine. The services and registry handlers need the same treatment, along with the header. How a failed write stops the change, and whether the page still shows the error, needs checking inside narzedzia. A test should pin down that a failing writer leaves the machine unchanged, and that a successful one records before it applies.